The test binary sometimes crashes at exit, after all the tests have passed. When the process ends, the leak check stops the remaining threads. If a thread of the picture pool is still on its way out at that moment, the check can crash on it, and a green run reports a failure. The run should end cleanly, with no pool thread still leaving the process when the leak check runs.

Today main returns the result of RUN_ALL_TESTS directly. Any threads that Qt's global thread pool started for picture work may still be idle, or only partway through exiting, when the process tears down and the leak check stops threads. fork_for_test already handles the same hazard before forking. It calls QThreadPool::globalInstance()->waitForDone(), which joins the idle threads. Then it yields until pool_thread_left() says no pool thread remains, or until a deadline two seconds away passes. So the logic I need exists, but only inline inside fork_for_test.

Rather than copy it, I'll pull that wait out into its own function, let_pool_threads_go. fork_for_test will call it first and behave as before. main will keep RUN_ALL_TESTS' result, call it, then return the result. I'll declare it in test_support.h with a short comment. In main's file, the declaration has to come before main, ahead of the later include of test_support.h, so main needs its own forward declaration. The deadline still bounds the wait, so a thread that never leaves delays exit by at most two seconds and cannot hang it. A check should confirm that a full run exits with the test result and no crash, and that forking tests still behave as before.